When the album database flushes its cached working albums and none of them are modified, it still runs maintenance whenever maintenance is due. A flush that stores nothing should not trigger maintenance. Other writers' pending changes should wait for their own maintenance pass.

FlushCached returns early if the database is closed or ReadOnly. Otherwise it walks m_cached and calls UpdateAlbum for every album whose IsModified is true, commits the batch, and then calls Maintain whenever MaintainDue reports true. So an idle flush, where every cached album is clean, can still start a maintenance merge. That work merges changes this flush never produced. Those pending changes belong to others, who will maintain them on their own schedule.

I'll set a local flag, stored, when UpdateAlbum actually runs inside the loop, and gate the maintenance call on stored && MaintainDue(). I'm not folding the check into MaintainDue itself, because other callers probably rely on it as a pure "is it time" query. The batch commit and the OnCurrentAlbumChanged notification stay as they are. A test should flush with only clean cached albums while maintenance is due and assert that Maintain is not called. It should also flush with one modified album and assert that Maintain still runs when due.